When an output file already exists, it is emptied the moment it is opened, before the run has checked anything. A run that then fails, for example because the output turns out to be the input, destroys the existing file and may delete it as well. A signal that arrives just after a new file is made can leave a partial file behind. Only SIGINT, SIGTERM and SIGHUP remove an interrupted output. A standard stream redirected into the output or the input can still receive messages. An existing file should be touched only once the run commits to writing it. Every fatal signal should remove a partial output.

Today open_output opens the path with O_CREAT | O_TRUNC on POSIX. On Windows it uses OPEN_ALWAYS and then empties the file through FileEndOfFileInfo. In both cases a file that was already there is emptied right away and gets a removal_path. discard_output removes any file with a removal path, and so does the signal handler once guard_output has set the armed flag. The guard copies a descriptor or handle and a path into g_guarded_output. So the moment of truncation, the moment the file becomes deletable, and the moment it is first written to are all the same moment, and that moment comes too early. A failure found after opening, such as the output being the input, can only be reported after the user's file is already gone.

I want to split this in two. open_output first tries to make a new file, with O_EXCL on POSIX and CREATE_NEW on Windows. It records whether it succeeded in created. If the name already exists, it opens the file without truncating it. A file we just made is removable from the start. An existing file becomes removable only in a new empty_output, which truncates it and sets the flag. The removable flag is atomic and lives in output_file. close_output clears it when the close succeeds, and discard_output consumes it with an exchange. A file we did not empty is then only closed and never unlinked. On Windows, emptying moves the file pointer to the start and calls SetEndOfFile, so it works wherever the position is.

The signal side then needs the live state, not a snapshot. g_guarded_output becomes an atomic pointer to the output_file, checked to be lock-free. remove_guarded_output exchanges it to null and acts only if removable is set. That makes a second call harmless. The handler still raises the signal again after cleanup, and on Windows the console handler calls the same function. I extend GUARDED_SIGNALS to every signal whose default action ends the program. The list still leaves out SIGPIPE and SIGXFSZ, which stay ignored so they turn into failed writes. There is a gap between O_EXCL creating the file and removable being set. During it, open_output blocks the guarded signals with pthread_sigmask and restores the mask while keeping errno intact.

Symbolic links need care. For a link to a regular file I resolve the target with realpath before opening, and remove that target. The path is resolved before the file exists because afterwards I could not tell a link we followed from a file we made. A dangling link makes O_EXCL fail with EEXIST, and the open without O_CREAT that follows refuses it. A link to a FIFO or a device gets no removal path, because only regular files get one. On Windows, final_path may throw bad_alloc. If that happens I close the handle and delete the file only if we created it. The same cleanup runs if _open_osfhandle fails.

Standard output and standard error need attention too. If either leads to a regular file, or on Windows to one that cannot be identified, I park it: its real descriptor is duplicated aside and the stream points at the null device until the program knows it leads to neither input nor output. If no spare descriptor is available, the stream stays where it is rather than being closed, so its number cannot be reused by the next file opened. prepare_console now parks both streams. It also records whether the parent left SIGPIPE ignored, so that end_quietly_on_broken_pipe can later give a console run the default SIGPIPE action, as cat has. The callers probably need a look: streams_for, show_usage and the sweep paths must release streams and call empty_output at the right point.

Tests should pin down several cases. An existing file named as both input and output keeps its bytes and is not deleted. A new output is removed after a failure, and an existing one is removed only after it has been emptied. SIGUSR1 or SIGQUIT during a run removes a partial output. A link to a regular file removes the target, not the link. Standard error redirected to the input or the output receives no message. A closed pipe on standard output ends the run by SIGPIPE unless the parent ignored it.